The intake class maintenance screen issues its own SQL for several things other screens also need. These are the class situation choices, the course-in-scope check, picking a default course for a new class, checking that the coordinator exists, loading the available and offered knowledge areas, and writing the dependent rows for a newly inserted class. The same queries are copied elsewhere, for example in the class situation screen, so any fix has to be made in several places. I want that behaviour kept exactly as it is, but owned once by the shared domain and data layers so every screen agrees.

Right now IntakeClassScreen talks to the database directly in six places. A file-local `situations` helper builds the Choice options from sitcur. `courseAllowed` and `onNew` each build a `data::Scope::courses` query. `fieldLeft` queries docente to validate TUR_COORDENADOR. `reloadAreas` runs two long queries against curso_areac and AreaCEst. `afterWrite` inserts areacest, sitturma and coordenador rows, enqueues area and coordinator entries, and logs them. Because of all this the screen includes `db/Query.h` and `data/Scope.h`. The situation-list query also appears verbatim in SituationScreen's declaration.

The cause is simple: the domain knowledge lives inside the widget class. That makes it impossible to reuse and hard to test without a screen. I'll move each piece to where it belongs. The course-scope and first-course lookups go next to `courseExists` in the course lookups as `courseInScope` and `firstCourseInScope`, taking the session explicitly. The situation list, the two area queries and the new-class row writing go into the class rules as `situationChoices`, `areasNotInClass`, `areasOfClass` and `writeNewClassRows`. The coordinator check uses the professor rules' `professorExists`, which I still need to confirm has the same semantics, an exact match on doc_cpf. I considered a single "class service" object instead. Free functions taking `db::Database&` or `data::WriteBracket&` match the style already used, such as `structureExists` and `courseAreas`, so I'll follow that.

For `writeNewClassRows` the one dependency on the screen is `context().session.dataSessao`, the fallback start date used when TUR_DTINI is invalid. I'll pass that in as a `today` date rather than handing over the session, so the function stays callable from anywhere. The `op == 'I'` guard stays in the screen, because only inserts create those rows. Inside the function I use `w.database()` for `courseAreas` instead of the screen's database. I should check that this is the same connection, so the area list is read inside the bracket's transaction as before. The early return when the coordinator CPF is empty replaces the old nested if, with the same effect.

Edge cases to preserve. `courseInScope` must bind the untrimmed `curso` as before, unlike `courseName`, which trims. `firstCourseInScope` must still trim its scalar and keep the `order by cur_nivel, cur_nome`. The situation list must still start with an empty entry. In `reloadAreas`, `availableMarks_` is still filled from CRA_AREAC of the left rows only, and both lists are still assigned only when `current()` is non-empty. A `rowsOf` helper in data ops probably collects the query rows. I need to make sure it copies rows rather than keeping references into a finished query.

Other code has to move too. SituationScreen should use `situationChoices` instead of its duplicate. Its title label could use `courseName` via the declarative heading, and its afterWrite situation updates can go to the rules file as well. The includes in this file change to the professor rules header, and `db/Query.h` and `data/Scope.h` go. Whatever still needs `db::Row` or `db::Database` has to come in through the other headers.

Tests should pin down the following. `writeNewClassRows` inserts one areacest row per area from `areasForNewClass`, a sitturma row with code 1 and situation '01', and a coordenador row only when the CPF is non-blank. That coordenador row should be dated TUR_DTINI, or the passed date when that is invalid. `courseInScope` and `firstCourseInScope` should respect the user's course scope. The two area queries should split a course's areas between the active ones not in the class and those in the class.